Opening a product link to someone else's personal room does nothing today. The only way to join one is from the owner's contact. A link carries a call address, a chat room and a web collaboration, and any of them may be missing. The client should open a room session from whatever the link gives, so shared links work.

Right now createMyRoomSession takes only an owner contact and a reason. It builds the session from that contact and sets the room owner's display name. A link gives me plain strings instead: the call address, the chat room and the web collaboration, any of which may be empty. I am adding an overload that takes those three strings and does not need a contact. If all three are empty I log a warning with TP_LOG and return, because there is nothing to open. Otherwise I choose the chat room as the session address and fall back to the call address when there is no chat room. I start a KindMyRoom session through startSession with id -1, which probably means no contact. I mark it as a conference only when a call address is present.

One edge case needs a look. If only webcollab is set, the address is empty and startSession still runs. I need to check that startSession accepts an empty address. This overload does not call setRoomOwner, so I should check whether the owner can be looked up later with getContactByJid. The caller that parses the link also has to be wired up. Tests should check that an all-empty link creates no session, that the chat address wins over the call address, and that the conference flag follows whether a call address is present.